The desktop program builds the application object without any factory for child windows. Anything that needs a child form probably has nothing to create it through. The real program should supply the real factory, and an application built without one should still get a working default rather than a null one.

Today main constructs TKorvenaApp from the prompter, the arguments and the executable folder only. The constructor takes a TChildFactory pointer and stores it in children_ as given. The pointer parameter is probably defaulted, so the desktop build ends up holding a null children_, and any later path that opens a child form through it would dereference nothing. I want both ends covered. In main I create a TKorvenaChildFactory on the stack and pass its address, declaring it before app so it outlives the application. In the constructor, a null pointer now makes the app create and own its own TKorvenaChildFactory in ownChildren_ and point children_ at it. Tests can still inject a fake factory.

I am not relying on the fallback alone. Being explicit in main keeps the production wiring visible and keeps ownership with the caller. The fallback is only there as a safety net for other callers that pass nothing. Tests should check that an app built with no factory ends up with a non-null children_, and that an injected factory is used as given and not replaced.